The zanctl test helpers have two ways to put a setting on an element. The shared fixture's `set` works only on the proj VOB. The triggers tests keep their own near-copy, `setOn`, for other seeded VOBs. The Unix-site fixture is also hand-written on top of the Windows fixture. This duplication should go: one setting helper that can reach any seeded VOB, and one consistent way to run suites on a Unix site.

Today `set` in the shared run fixture always builds its VOB tag from `SandboxSeed::projVob` and the current `kind`. It creates the attribute type if needed, then attaches the value at `element@@/main/0`. The triggers suite needs settings in the tools VOB too, so it has its own `setOn`. That copy takes a path relative to the root, rewrites separators itself and creates the type with an empty comment rather than "test". I'll give `set` a trailing `seedTag` parameter that defaults to `SandboxSeed::projVob`, so existing callers don't change, and remove `setOn`. The AllCoversEveryVobTheSiteLists test then passes full paths: `inVob(...)` for proj, and `rootOf(toolsVob)` plus the site's separator for tools, with the seed tag given explicitly.

`ZanctlFixture` currently takes an optional site kind only so that `ZanctlOnAUnixSite` can subclass it with `Unix`. A site-and-backend parameterised fixture (`ZanctlSites`) probably covers this better. So I'll make `ZanctlFixture` Windows-only with a plain default constructor, and alias the Unix suite to `ZanctlSites`. That suite is instantiated with `Combine(Values(Unix), Bool())` and `siteAndBackendName`. The tests to check are that tools-VOB settings still land under the right tag on both sites, and that the Unix suite still runs over both backends.